In this test file, the long warning for a typed pattern that the file list cannot use is written out in full in at least two tests. The only parts that differ are the pattern that was typed and the pattern the list keeps. These duplicated literals are hard to read, and if the wording changes they are easy to update in one place and miss in another. The tests should state only what differs between cases, so every test checks the same shared message text.

Two tests build the same warning string by hand. One types "/" after "*.dll" and expects a warning saying the pattern "*.dll/" cannot be used and that the list keeps "*.dll". The other sets "<i>/" and expects the same sentence, ending with the list keeping "*.ocx;*.dll". Each copy of "a pattern names files in the folder, such as *.dll, and several are separated by ";"" is split across string literals with escaped quotes. That makes the expectations long and makes it easy for the copies to drift apart.

I'll add a small file-level helper next to the other expected-text constants, such as kDone and kUndone. It takes the typed pattern and the kept pattern, fills them into one template with arg, and wraps the result in the existing warning function. I prefer a two-argument function over a single constant, because the typed and kept values really vary. I also prefer it over keeping the message inline, because the fixed part then lives in exactly one place. Using arg with two QString arguments substitutes both in one pass, so a typed pattern containing "%" characters can't be mistaken for a placeholder. The inputs here, such as "<i>/", contain none anyway.

The assertions themselves keep their meaning. The first test still expects exactly one message shown, and the second still expects the entry failure and kUndone before the warning. Only the way the warning text is produced changes. The test must still pin the exact final wording, so the helper's template has to reproduce the old literal character for character, including the escaped quotes around ";" and the closing period. Otherwise both tests would fail, expecting a message the product never shows.